When the search path list is changed after a duplicate scan has begun, drives scanned afterwards still size their path buffer from the list as it stood when the scan began. A longer entry added mid-scan may then not fit. Each drive scan should use the current list.

Right now `begin()` computes `d->searchPathBytes` once: it takes the longest entry in `d->searchList().entries()` and multiplies its length by 3. That is probably a worst-case byte count for the UTF-8 form of a QString. `scanDrive()` is called once per root and hands off to `d->walker.walk`, so it keeps using that early value. If the search list can change between `begin()` and a later `scanDrive()` call, the bound goes stale. A longer entry could then overflow, or be cut off by, whatever buffer that size governs. I still need to check where `searchPathBytes` is read and whether the list really can change mid-scan.

The simplest fix is to compute the value at the top of each `scanDrive()`, after the abort check, and drop it from `begin()`. Recomputing per root costs little. I'll keep the factor of 3. A test should change the list between two `scanDrive` calls and check that the longer entry is handled.